In diagnostic mode, each call should keep its own recording and trace instead of sharing one trace. After a hang-up, the call engine should also wait briefly before it moves on. The call-task tests need to describe this behaviour so the timing and line interface stay checked.

The fake line in this test overrides `writeTraceFile` with a single QString. The line interface's trace writer now takes a second string, probably to tell apart the trace of each call in diagnostic mode. Because the fake uses `override`, it has to take the new signature or the test won't build. The fake ignores both arguments and still returns true, since these tests don't check trace contents. The new end-to-end diagnostic test covers those.

The dial-timeout test pins the hang-up time. The call is dialled at the first tick (3 s), and the first tick past 60 s after it ends the call, at 3000 + 63000 ms. The engine now adds a half-second wait after hanging up, so I expect 3000 + 63000 + 500. That assumes `advanceUntil` only sees "HangUp" once the wait has passed, which I still need to confirm against how the fake logs calls. Keeping the exact value, rather than a range, makes the test catch any drift in that wait.